The setting-file tests check the defaults in two places that do not fit together. The missing-file test only confirms that a freshly defaulted document comes back, so it never shows that the zone tables survive when a missing file is recreated. A separate test checks zone preservation by calling the defaults routine directly instead of going through a real read. The password tests also now and then write and read a whole setting file, which is large and slow. I want one missing-file test that checks the zone-table rule through the real read path, and the password tests kept to the password line.

Today MissingFileIsCreatedWithDefaults sets only System.SwitchCnt, reads a named but absent file, and expects the whole document to equal a fresh SettingDocument. It also expects the created file to match FormatSettingFile of that data. Because the zones were never touched, this passes whether or not the read keeps the zone tables. DefaultsLeaveTheZoneTables does check that rule, with dirty Zones, Exchange, Dial and ShotT entries, but it calls SetDefaults directly. So nothing ties the rule to what ReadSettingFile actually does, or to what it writes to disk.

I'll fold the two into one test. I dirty all five fields on doc_.data(), read the missing named file, and expect OpenFailed with no prompt. The written file must match FormatSettingFile of the data as it stands after the read. That now includes the kept zone cell, so the file check also proves the zones are written out. Next I assert Sub[2][5].Cell[3] is still 1, reset Zones from a fresh document, and require full equality. That shows Exchange, Dial, ShotT and SwitchCnt went back to their defaults. Finally, the unnamed case must still not create absent.txt. Holding d as a reference to doc_.data() keeps the checks on the live document. The direct SetDefaults call drops out of this file. Whether other tests still cover SetDefaults on its own needs a look.

In the password tests, EveryAcceptedPasswordSurvivesWriteAndRead sometimes wrote a whole setting file, every 30th round starting at round 1, and that is the costly part. The loop can keep to WritePassword and read the line back, checking it against the password. The comment then points to the setting file's round trip for whole-file coverage. I should confirm that round-trip test really uses a non-trivial password. Otherwise the whole-file path for unusual bytes loses its coverage.